In the voucher entry window, typing a date or ticking 整理伝票 / 未決済伝票 changes the voucher through window code that writes into the entry's fields and flags modification by hand. The rules for how these edits mark a voucher as changed should sit with the voucher rules, where they can be tested without the window. The header comment should also describe the window's current role, and the header should drop includes it no longer uses.

Today buildHeader loops over pairs of line edits and pointers into m_entry.year/month/day. Each textEdited writes the string and calls setModified. A second loop pairs the two checkboxes with pointers to adjusting and unsettled, and only marks the voucher modified when the tick actually differs. That rule, that a tick set back to its current value changes nothing, lives only in lambdas, so no test reaches it. I'll give VoucherEntry two calls: one that types into a date field chosen by DateField, and one that sets both marks together and returns early when neither differs. The window then connects each header->dateEdit(f) and both checkboxes to these.

In this window header, the std::array include goes, since the header no longer uses it; the pair loops never used std::array. I'll still check nothing else in the file needs it. The file comment should name journal/voucherkeyflow.h and the header, lines and foot views. A test should open a voucher and check three things. Setting the marks to their current values leaves it unmodified. Setting one mark modifies it and leaves the other mark as it was. After revert, typing a day stores the text and marks the voucher modified.